The reinstall tests still talk to Windows through the ANSI ("A") calls. They use them to create the folder, write and delete the uninstall registry entry, and look up the main window. The rest of the setup and its test helpers now work in wide characters, and text is kept as UTF-8 in narrow strings. So these tests go through the active code page, which can mangle any path or value that is not plain ASCII. The reinstall tests should set up and clean up their registry keys, folders and windows the same way as everything else, with the same behaviour and assertions.

Right now the reinstall fixture cleans up in TearDown with SHDeleteKeyA, on the QuillTest user-data key and on kUninstallKey. The test that checks the question appears before the main window uses FindWindowA for the "Pellwick" class. The unquoted-uninstaller test makes "Old Demo" with CreateDirectoryA, opens the uninstall key with RegOpenKeyExA, and writes UninstallString with RegSetValueExA, passing the narrow command and its length plus one. The missing-uninstaller test deletes the key with SHDeleteKeyA before starting again. Every one of these calls lets Windows convert the text through the ANSI code page.

The trouble is that our narrow strings are meant to be UTF-8, and the code under test probably now reads the registry and file system through the wide functions. The target folder comes from a temporary location that may hold non-ASCII characters. If so, the A calls would create a folder or write a command that does not match what the setup later reads. The test would then fail for reasons that have nothing to do with the reinstall logic. The other test files I'm touching move to the W calls with widen and narrow from base/system/WideText.h, so I'll include that header here too. That keeps this file consistent with them.

Where the text is a fixed literal, as in the QuillTest key and the "Pellwick" class name, I'll just write a wide literal. kUninstallKey is probably a narrow constant used elsewhere as well. Rather than add a second wide copy of it, I'll convert it with widen at each call site. That keeps one spelling of the key. The folder path and the command are built from std::string pieces (target / "Old Demo", plus the arguments), so they go through widen too.

The fiddly part is RegSetValueExW. Its size argument is in bytes, not characters. The value has to include the terminating null, so the count is (wideCommand.size() + 1) * sizeof(wchar_t). If I carried over the old "size + 1" form, the stored REG_SZ would lose half its text and its terminator. I'll keep the widened command in a named local, wideCommand. Its buffer then lives until the call returns, instead of taking c_str() from a temporary inside the reinterpret_cast. The loop over "" and " /S -x" stays as it is, so both the bare and the argument-carrying commands are still written. The blank in "Old Demo" still forces the setup to cope with an unquoted path.

The return checks stay the same. RegOpenKeyExW must still return ERROR_SUCCESS. CreateDirectoryW is still wrapped in ASSERT_TRUE. FindWindowW must still return nullptr before the main window exists. Deleting a key that is already gone in TearDown stays harmless, as before. The missing-uninstaller test deletes the key first, so TearDown's second delete simply finds nothing.

No new test is needed. The existing ones already pin down the behaviour that matters: the question text, no main window before the answer, the uninstaller starting from an unquoted command in a folder with a blank, and the warning when the uninstaller is missing. The conversion just has to leave all of them passing. I should also check for any remaining A-suffixed calls elsewhere in this file, beyond the ones I'm changing, so that no ANSI path is left behind.